Message boxes and text-input prompts are stretched to a guessed title-bar width. The guess is the title measured in bold plus a fixed 120 pixels. It is forced into the message box's internal grid and set as the input dialog's minimum width. Short prompts come out wider than their content, and the result relies on how QMessageBox arranges itself inside. These prompts should size themselves as Qt lays them out. Separately, the variable picker opened from other dialogs should belong to the window that opens it.

Today `fill` sets the title, text, buttons and icon on the QMessageBox. It then casts `box.layout()` to QGridLayout and appends a full-width fixed spacer sized by `TitleBarWidth(title)`. It adds the spacer last because setting the icon lays the box out anew. `QtPrompter::input` does the same through `setMinimumWidth(TitleBarWidth(title))`. `TitleBarWidth` measures the title in the bold application font and adds a constant `kIconAndButtons` of 120 for the icon and three buttons. That is a guess about how a window manager draws its title bar, and it cannot hold for every one. It also depends on QMessageBox keeping a grid layout: if the cast fails, the padding silently goes away. A workaround that guesses and reaches into private layout is worse than the cut title it tries to avoid, so I am removing it rather than tuning the constant.

With `TitleBarWidth` and the spacer gone, the QFontMetrics and QGridLayout includes have no use left. QApplication still needs a look before I drop it too. `fill` should end after choosing the icon, and `input` should set only the title, label and default text. Any test that pinned a minimum width to the title has to go. A test could instead check that a short message box gains no extra layout item and that the input dialog's minimum width is left alone. The owner parameter threaded through the variable chooser, SQLForm and frmTTS is a separate change that ships alongside this one.